Every frame is presented with a plain whole-window buffer swap, even when only a few boxes changed. This costs a lot on software rendering and on window systems that could take damage or copy boxes. Presenting should send only what changed, yet still show the whole frame after the window is exposed, shown again or resized. It should also be testable without a real window system.

Today the main loop calls swapBuffers after drawScene, so every frame pushes the whole picture. When little changes, that is wasteful, and with the software renderer it costs a lot. I want presenting to use what the window system offers. The buffer age tells me how stale the back buffer is. A copy path can put boxes on the window without touching the back buffer. Swap can take damage boxes, where nullptr means the whole frame changed. I put these GLX/EGL lookups behind one table of function pointers, presentCalls, instead of calling SDL directly. That way a test can swap in a simulated chain of buffers, the same way PacingSources already lets tests replace the clock.

The edge case is the window losing its picture. Exposed, shown, restored, size-changed and maximized events must force the next present to cover the whole frame. So I expose frontBufferLost and call it from peekMessage. An unknown buffer age must also fall back to whole frames. Tests should pin down which boxes are swapped or copied for each buffer age. They should also check that a present right after a loss event covers everything.